When a record disk disappears or can no longer be written during a backup, the page reports "The record disks are full". An operator told that may delete recordings to free room that was never missing. The backup should still stop once, as it does for a full disk. The message should name the disk, its folder and the real cause.

Right now CViewState::OnDiskFull does all the work. It guards itself with m_diskFullMutex and m_bDiskFullHandled so it acts once per running period. It switches the page and updates the buttons. Then it shows a box with the fixed text "The record disks are full" and calls EndDiskFullReport(true). The execute thread emits SignalDiskFull for any storage refusal, so a vanished volume and a real lack of room look the same on the page. The thread side will gain a separate SignalDiskFailed(QString) that carries the described cause.

On the page I don't want a second copy of the stop logic, since a copy could drift in its once-only guard. So I'll move the body into a private StopForDisk(text). OnDiskFull passes the old text and a new slot OnDiskFailed passes the thread's text. Both go through the same mutex, so a fault and a full report in one period still give a single box. The new signal has to be connected in ConnectExecuteThread and for the manual-backup worker. A test should remove the disk folder while a file is being written. It should then check for exactly one box naming the cause, no "full" box, and one matching log row.